The paddle code works in fixed point, with ten fractional bits. The conversions are written out by hand wherever they occur: sometimes `* 1024`, sometimes `<< 10`, and the back conversion as `>> 10`. The debris code and the tests do the same. Nothing says what the scale is, so a mistake in one spelling would go unnoticed, and changing the scale would mean hunting down every literal. I want the paddle's integer-to-fixed and fixed-to-integer conversions, and its one-pixel steps, to go through the project's shared fixed-point helpers. The behaviour must stay exactly the same.

The paddle keeps two copies of its position. Pixel coordinates live in `x` and `y`, and a fixed-point shadow lives in `fixedX` and `fixedY`. Wherever the two are synced, the code does the conversion inline. The static initialiser writes `120 << 10` and `300 << 10`. `placePaddleForServe`, `clampToZoneTop` and the clamp at the bottom of `movePaddle` multiply by 1024. `raisePaddle` subtracts a bare 1024. The screen-top check and the per-step update read the pixel back with `>> 10`. None of this is wrong today, but the scale appears as two different literals in several places. The same spelling is repeated in the debris module and in the paddle tests.

What's missing is one named definition of the fixed-point scale. The project has a `shell/fixed.h` that provides `intToFixed`, `fixedToInt` and `FRACUNIT`. I'll include it here and route every paddle conversion through it. Each `* 1024` and `<< 10` becomes `intToFixed`. Each `>> 10` becomes `fixedToInt`. The single-pixel adjustment in `raisePaddle` becomes `FRACUNIT`. I'd rather use those helpers than add a local constant or macro to this file, because the debris code and the level-playing harness are getting the same treatment, and one shared definition is the whole point. The static initialiser of `paddle` calls `intToFixed`, so I still need to check in the header that it can be used in a static initialiser. It should be inline or constexpr, or a macro.

I have to be careful about equivalence. `x * 1024` and `x << 10` agree for the values used here, and `>> 10` is an arithmetic shift that floors toward negative infinity. So `fixedToInt` has to be a right shift, not a division, or negative positions would truncate differently. Negative values may be unlikely for the paddle, but the debris code moves pieces by `intToFixed(s)` with `s` equal to -1, so the sign behaviour of both helpers matters. I'll confirm in the header that both are plain shifts, or equivalent to them, on `int32_t`. The velocities `vx`, `vy`, `stepX` and `stepY` are already in fixed units and stay as they are. The smoothing `(paddle.vy * 3 + stepY) >> 2` is not a fixed-point conversion either and stays.

Beyond this file, the same substitution goes into the debris spawn, settle, move and draw code, and into the test harness that pins the paddle under a ball. While touching the debris and power-up files, they both drop their private `CYAN` constants. They probably rely on a shared definition now, which I need to verify exists so they still compile.

For tests, the existing paddle steering and pile tests are the right guard. I'll switch their expected `fixedX` and `fixedY` values to `intToFixed(...)` rather than `<< 10`. Since the numbers must be identical, every existing expectation should still pass unchanged. That includes the whole-step move to 123, the 219 crossing and the pile lift to 290.